Two link tests have become hard to read and brittle: the one for records with no time of day, and the one saying every report goes into the trip log at once. They carry labelled structs, a hand-built checksummed sentence, a report-mode setting and a log filter that lists modem chatter line by line. Any new kind of log line breaks the filter. I want both tests rewritten to be short and direct. They should still pin down the behaviour that matters: the position and alarm are taken, a timed unit is not moved, each report is logged at once, and the decoded count is right.

The no-time-of-day test loops over a small struct array that pairs a label with the two time bytes: hour 25 and minute 62. Each pass resets `app->veh`, sets `gps.reportmode` to line1, sends an alarm record and checks a long tuple: mvtotal, mvx, mvy, mvloc, mvstat, form visibility and caption. Then it sends a timed 8-byte record and an untimed one, and checks the unit has not moved. Every expectation carries the label through `<< t.guards`. The label only tells the two cases apart, and a structured binding over two byte pairs, with a trailing comment naming 25:30 and 12:62, does the same job with less noise.

The reportmode assignment probably does not matter here, since line1 is likely the mode the fixture already starts in. I still need to confirm that before I drop it, or the test could start passing for the wrong reason. In the tuple, mvx[1] already equals rptx, so checking mvy and mvtotal as well adds little. I keep mvx, mvloc, mvstat, visibility, the caption prefix and the `rptx > 300` check. For the "does not move" half I key on y instead of x. I save mvy[1] after the timed record, then require that it is unchanged, with mvloc "1230" and mvdecoded 3. I also require rpty to differ from it, which shows the untimed record really was read and simply placed nothing. The byte pokes become std::tie assignments so each write sits on one line.

The trip-log test builds an RMC sentence with a hand-computed checksum and runs a table of report/before pairs. After each send it compares mvdecoded against the count taken before the send. It filters the log by excluding "LOG:", "NO CARRIER" and "RING". That exclusion list is fragile: any other line the logger writes breaks the test, even though the test only cares about reports. Keeping only lines that start with "00" picks out exactly the 001/002 reports it sends and ignores everything else.

I am narrowing the table to four entries, with the modem chatter first and the report second, and each entry goes out as a single send. The relayed RMC sentence and the `logopen` assertion come out, so the header comment no longer mentions relayed sentences. It now says "after a call" rather than "after each call". I need to check that relayed-sentence logging is still covered by another test before I remove that case. Otherwise I am quietly losing coverage.

The per-step check that mvdecoded went up becomes one final check. Three 001 reports are decoded and the 002 message is not, so mvdecoded should end at 3, with the alarm caption starting "07 at". Sending the chatter and the report together also exercises the case where a "RING" or "NO CARRIER" line arrives in the same chunk as the report after it. That is closer to what a real modem does.

What the tests must still pin down: the alarm record with no time of day sets the position and raises the alarm form. An untimed record does not move a unit that already has a time. The log holds exactly the reports sent so far, in order, after every send. The decoded count matches the number of 001 reports.